A signal to keepalived is withheld until the pid file names the unit's main process. Today that check always reads the configured PidFile. When keepalived is started with its own pid file ("-p", "-pF", "--pid F" or "--pid=F"), the check reads the wrong file and never passes, so signals are never sent. The check should follow whatever pid file keepalived was actually told to write. The configured path should apply only when the command line names none.

Right now signalTarget first requires the unit to be active or reloading with SubState running. It then compares pidFileText(cfg_.PidFile) with the main pid, and only after that asks handlesSignal whether a handler exists. cfg_.PidFile defaults to /run/keepalived.pid. The test pair sets PidFile to a per-instance path, apparently because each instance runs with its own "-p". That forces every deployment to keep the config in step with the unit's ExecStart, and a mismatch makes the why message report the wrong file forever. Keepalived itself knows which file it writes, so I'll read /proc/<pid>/cmdline, split it on NUL, and look for "-p F", "--pid F", "--pid=F" or a glued "-pF". The first match wins. If there is none, I fall back to cfg_.PidFile, which stays the documented default.

A few edge cases. I skip argv[0]. A bare "-p" with no following argument matches nothing and falls through. The glued form needs size > 2 so plain "-p" isn't read as an empty name. Any other argument starting with "-p" would also be taken as a glued pid file; that is worth a second look against keepalived's option set. The why message should name the file actually consulted. The ManagerConfig comment needs rewording, and the test setup can drop its PidFile override. A test should start keepalived with "-p" somewhere off the default and confirm the signal still goes out.